The request parser reserves memory for the whole body as soon as a request announces its Content-Length. A client can claim a large body, up to the configured limit, and send only a little of it, and the server still commits the full amount. Many such connections can exhaust memory. Running out of memory while a request is read also isn't handled as a per-request failure. Body memory should grow only with what has actually arrived. It should be accountable against a shared budget while the request is received and answered. Memory exhaustion should fail just that request with a 503, not the server.

Today onHeadersComplete calls request.body.reserve with the announced content_length whenever the length is declared. onBody appends into current.body. The only defence is the maxBodySize check, which refuses an oversized announcement early but still lets any length under the limit be reserved up front. getBufferedBytes counts that allocated body, so a connection that announces the limit and sends a trickle looks expensive but is not stopped. Allocation failure inside a callback would also throw through http_parser's C code, which must not happen.

I'll stop reserving and hold the body in a separate HttpBodyBuffer member. It grows as bytes arrive, with the library's remaining content_length passed as a hint, or unknownLength for chunked bodies. The buffer is charged to an optional HttpBodyBudget that the parser and HttpSession receive by pointer and that must outlive them. Simply dropping reserve and appending to a std::string would fix the up-front commitment. It would not give a bound on how far capacity runs ahead of the data, or a shared number the server can watch. onHeadersComplete now only records lengthKnown. onMessageComplete moves the body into current.body through take(). The charge stays until releaseTakenBody() is called after answering, so the budget covers the answer phase too. dropBody() gives everything back on abandonment or refusal. bodyBytesWanting lets a caller ask how much new memory the next bytes might need before feeding them.

Every callback gets wrapped in a guarded template that catches std::exception (bad_alloc, length_error), calls a noexcept failForMemory that sets status 503, and returns -1. getErrorStatus's documented set gains 503. On the session side, refuseForMemory answers 503, drops the body and closes once the answer has left. abandon lets go of what the request held. The session code and the HttpBodyBuffer growth policy still need writing and checking.

Tests should check that announcing 64 MiB and sending 3 MiB charges nothing at the head. While 100 KiB slices arrive, the held bytes should stay at least what was sent and no more than sent plus max(64 KiB, a quarter), and the budget should equal the held bytes. Dropping an incomplete body should return the budget to zero. Declared and chunked bodies should come out intact, stay charged until released, and peak within a quarter over their size. Memory running out should yield 503 and give back what the body held.